Backups now leave a small companion file beside each backup. When a run is killed partway through, that companion can remain after its backup is gone. One case is a prune stopped between deleting the backup and deleting its companion. Another is a backup stopped before its final name was given. These stray files then pile up in the Backups folder forever. The startup cleanup of leftovers should also remove them, once they are old enough.

Today `removeLeftovers` walks the backups folder and removes only entries whose name `DatabaseCopy::isTemporaryName` accepts, provided the entry is a file and `changedBefore(entry, olderThan)`. A seal file is named after its backup, not as a temporary copy, so an orphaned one is never matched. I want to keep the same age rule, because a backup being made right now may have its seal written before the backup's final name exists. I also want to skip symlinks and anything that isn't a plain file, so the cleanup never deletes through a link. A seal counts as orphaned when `BackupSealFile::isSealFileName` accepts its name and no file exists at `BackupSealFile::backupNameOf` in the backups folder. In that state it describes nothing there, and removing it can't cause a restore to be wrongly rejected. I keep that rule next to the existing loop rather than adding a second pass, so one directory listing serves both kinds of leftover. The header comment for `removeLeftovers` needs to list seal files too.

Tests should cover four cases. An old seal with no backup is removed. An old seal whose backup is present stays. A fresh orphan seal stays. A symlink with a seal-style name is left alone.